The validation service tests build the same ADT profile shape in two places. The test of a profile loaded in place of another one with the same id has its own local writer for the variant where PID-3, the Patient Identifier List, repeats. That writer copies the shared profile writer line for line, except for the added repetition node. If the shared profile shape changes, the copy can drift away from it without anyone noticing, and the test would then compare two profiles that differ in more than the repetition. I want a single source for the profile shape, with the repeated-identifier variant available as an option.

Today the test file has a local writeRepeatedIdProfile. It builds the MSH fields 13 through 21 and the PID segment with Set ID, Patient ID, and a required Patient Identifier List. It then adds a second, optional Patient Identifier List node marked as a repetition with SetIsRep(true), followed by Alternate Patient ID and a required Patient Name, and saves the result through saveAdtProfile. Apart from that repetition node, this is what the shared writeServiceProfile produces when requirePatientId is true. The test that swaps one registry entry for another under a shared id depends on the two files differing only in that repetition. Keeping two copies puts that guarantee at risk.

I'll give writeServiceProfile a trailing repeatPatientIds parameter that defaults to false, so every existing caller keeps its current output. When it is true, the writer inserts the optional, repeated PID-3 node right after the principal one, in the same position as the local copy. The test then calls writeServiceProfile(repeatingFile, sharedId, true, true) and the local function goes away. A separate shared helper is the other option, but it would bring back the duplication I'm removing.

The repetition node is always optional, whatever requirePatientId says. That matches the local writer, which only ever used the required principal. The test's assertions should stay as they are: the second file registers its own branches, and REPVALIDDEBUG shows them as copies of their schemas, while the first file has none. I still need to check that the helper's save path and spec naming give the repeating file the same name pattern the local writer used. The local copy passed "Profile " plus the base name, and any assertion on that spec name would depend on it.